When a config.bin of the wrong size cannot be copied aside as "config.bin.bad" before a save, the save stops. The error box should then show the real Windows error code, not whatever std::filesystem happens to report. The original file must stay untouched.

Today keepUnusableFile copies the file with std::filesystem::copy_file. It turns the std::error_code's value into the code it shows, and uses 5 when that value is zero. That value is probably a generic or runtime-specific number, so the code in the box does not match the Windows codes the other save steps report. The function also has to remove an earlier kept file first, because MinGW's copy_file refuses to overwrite. I will move the copy into ConfigFileWriter as copyFile. Win32ConfigFileWriter implements it with CopyFileW set to overwrite, returning lastError on failure. This makes the removal unnecessary and keeps every save step behind the same writer, so FailingWriter has to forward copyFile to the real writer.

A Windows test should put a folder where config.bin.bad goes and write a 1000-byte config.bin. It should expect WriteFailed with "Error Code is: 5 \n" and config.bin left unchanged.